During a steady serial stream, full chunks can sit in the notify queue without the main thread being woken, so replies reach the handler late and in bursts. The reader should wake the main thread as soon as a chunk fills, unless a wake is already pending. When the line-error counters themselves fail, the reader should behave like a device failure: bytes already read are still delivered, then a hang-up is reported. The tests should also confirm that once CloseComm returns, no data from that opening ever reaches the handler.

Today, in a flood, DeliverFullChunks posts whole chunks through PostBlock with wake set to false. WakeOwner runs once every kWakeEvery chunks, before each ppoll in WaitLoop, and when Execute ends. unwoken_ counts the chunks posted without a wake. SetupReadEvent treats unwoken_ > 0 as a reason to read again at once, without polling. The flaw is that a stream which keeps arriving, each time within kFloodGap of the last, never lets the reader reach ppoll. Its chunks then pile up unwoken until the count reaches kWakeEvery. The batching trades latency for fewer wake-ups, and the notify queue probably already gives that saving for free.

I plan to drop the batching altogether. Every full chunk is posted with a wake, and I rely on the notify queue's single pending-wake flag to merge wake-ups. A burst then costs one wake-up for each time the main thread drains the queue. That removes kWakeEvery, unwoken_, WakeOwner and the wake parameters on DeliverChunk and PostBlock. The reader still needs to remember that it is inside a stream, so it can skip the poll between reads, so a streaming_ flag takes the place of the counter. It is set when a full chunk goes out and cleared just before ppoll. kFloodGap and its comments move from "flood" to "stream". I considered keeping the counter with a lower threshold, but any threshold still holds chunks back under some timing.

The line-counter path is the second problem. WaitLoop posts a hang-up itself when CheckLineErrors fails, but the check inside the SetupReadEvent loop just returns false. It also runs before count_ takes in the bytes just read, so those bytes would be lost. I will move count_ and last_byte_ ahead of the check. A LineCheckFailed(error) helper should then log, deliver the held bytes and post the hang-up in one place, and the PostHangup in WaitLoop goes away. A DeliverHeldBytes helper shares the "deliver what remains" step with the device-failure branch. I still need to check that every caller of CheckLineErrors now gets the hang-up exactly once.

For tests, the flood test should no longer depend on kWakeEvery and can use a fixed size such as 67 chunks. A new test should run CloseComm repeatedly during a live flood. It must check that no chunk arrives after CloseComm returns, leaving only a possible hang-up request, and that blocks posted while the main thread was busy are freed. InjectedLineErrors needs a way to make Read fail with a given errno, so I can test that held bytes come before the hang-up.